When the packet buffer view refuses to save because the buffer is still being written to its save file, the alert quotes the file's raw disk name. A name with bytes that are not valid text shows up garbled or broken. The alert should show the name the way the rest of the app displays file names, so users can recognise the file.

In CPacketBufferView::SaveBufferOrSayWhy, the error puts FSpGetDiskName(&inFile) straight between curly quotes. The disk name can hold any bytes. The capture window's alerts are moving to pass the name through NameForDisplay, which probably writes stray bytes as "\xNN" escapes. The recent-files menu now works from that displayed form too. This alert would be the odd one out if it kept the raw bytes, so I wrap the name in NameForDisplay. That means this file has to include platform/toolbox/TextUtils.h, where NameForDisplay probably lives.

I considered cleaning up the name inside FSpGetDiskName itself. I'm not doing that, because callers such as the recent-file list still need the raw name first and convert it before shortening it for the menu. I'm also tidying the include order so UNavServicesDialogs and LFile sit in alphabetical place. A test should check that a name with a non-UTF-8 byte comes out escaped in the alert and a plain name comes out unchanged. Other alerts that still quote raw disk names still need a look.